Face type checks in the GTK backend look up the face's type facet and compare it to a word string each time, and each file does this its own way. I want one typed way to ask what kind of face something is, used the same everywhere. String matching is scattered, slow and easy to get wrong.

In face_to_image I read the type facet with facet_slot and test it with is_word against "screen" and then "camera". The other backend files no longer do this; they ask through face_type_of or window::type_of instead of their own is_type helpers or inline is_word calls. I am moving everything to the FaceType enum. The screen check comes before face_handle, so there may be no widget yet, and it has to work from the face: face_type_of(face). The camera check comes after the widget lookup, so I can ask the widget with window::type_of(widget). That matches how update, free_face and the menu code now read the type. It probably means the widget holds the type it was created with.

To make this compile I include gui/backend/window/window.h and put the includes in order. One thing to test: a screen face still goes through screen_image even though it has no handle. I also want to confirm that a camera face still returns camera::frame_image, so I need to check that type_of gives camera for camera widgets. Any other face should still fall through to widget_image.